The closed-listing filter, the sponsored-listing filter and the choice of which optional columns the grid shows do not outlast a session, because the per-folder settings file does not keep them. They should be saved with the other listing options and restored when the folder is opened again. A folder left at the defaults must keep its short three-line file. Loading must tolerate a hand-edited file: unknown or misspelled column names, odd case, stray blanks and repeats. Saving must never write a line that could read back as some other setting.

Today the settings file holds nophone, noweb and rep, and adds lang, minrating and minreviews when they are set. Load fills a TListingOptions from those lines, and the existing ReadingRules test checks that every field the file leaves out falls back to its default. The listing options now also carry a closed filter, an ad filter and a list of optional grid columns. STATUS and SPONSORED are stored per listing and the intake can drop on them. None of the three survives a save and load, so the user has to set them again each time.

I will give each one a line of its own: skipclosed=1, skipsponsored=1, and columns= followed by a comma-separated list. Each line is written only when the filter is on or at least one valid column is chosen. I could write every line every time, but then a folder at the defaults would no longer be exactly "nophone=0\r\nnoweb=0\r\nrep=1\r\n", and files that already exist would change for no reason. The new lines go after lang and the minimums, so the order of the existing lines stays put.

Reading has to be strict in the same way the existing keys seem to be. Only "1" turns a filter on, so "skipsponsored=true" leaves it off. An upper-case "SKIPCLOSED=1" key is not taken as skipclosed, so the lower-case "skipclosed=0" before it stands. For columns, each entry is trimmed, blanks inside it are removed and it is upper-cased, so "Plus Code" becomes PLUSCODE. It is then kept only if it is a field of ListingSchema::FieldList(). Repeats collapse, empty entries are skipped, and the result follows schema order (HOURS, STATUS, SPONSORED, DESCRIPTION, PLUSCODE), whatever order the file gives. An empty "columns=" means no columns. Load must also reset all three to their defaults when their lines are missing.

Saving filters the list the same way before writing it. A name holding a line break, such as "PLUSCODE\r\nnophone=1", would otherwise put a second line in the file that reads back as nophone. So any name that is not a schema field is dropped. If nothing is left, no columns line is written at all. That filtering also makes what is written equal what is read back, and keeps the column order stable.

Beyond the loader and saver, TListingOptions needs equality over the new fields so EXPECT_EQ can compare whole option sets. The test file gets a small helper that builds the defaults with the two filters and a column list.

The ReadingRules cases should cover the on values, "true" not counting, the upper-case key not counting, and the column normalisation with junk, duplicates and reordering. They should also cover an empty columns line. Their starting options preset SkipClosed, SkipSponsored and ShownColumns to non-defaults, which proves Load resets them. A second test saves a set of options and compares the exact bytes written, then loads the file back and compares the options. Its cases are: the defaults; one filter on; both filters with columns given out of order; the injected line break next to valid names; an unknown name alone; and the ad filter together with lang and the minimums, to pin the line order.